Resuming a suspend made partway through the side episode loses the names the party had before the episode. The suspend's side-episode file keeps only the record, so after a restart and resume, a character such as Ren shows whatever name happens to be in memory once the episode ends. His own name should come back.

Music also goes wrong. If a jingle is holding the music silent at the moment of suspending, the suspend file records no music, and the track never returns after the resume.

Suspends written by older versions must still load as before.

Today kZappingSuspendLayout reuses the slot's kZappingFields but covers only the first kZappingSuspendFieldCount (7) fields, and kZappingSuspendFileSize is 40. The three zap_stored_name texts, at offsets 40, 296 and 552, are never written to or read from the suspend. The slot file at 808 bytes already carries them. The simplest fix is to give the suspend the slot's layout in full: all fields, and a size equal to kZappingSlotFileSize. I'll drop the field-count constant. I'll also keep a separate constant, kZappingRecordBytes = 40, for the length older suspends used. Making the suspend a separate layout with only the names would duplicate offsets that are already shared, so I won't.

Older 40-byte files need handling. decode_record on a short buffer should fill the fields it reaches and leave the names untouched. The record test will check this: set a name to "kept", decode the first 40 bytes, and confirm zapping_active comes back while the name stays. In suspend_load I'll move the reading into a small helper that logs any length other than 40 or 808 as cut short and then decodes whatever the file holds. The fuzz harness currently writes at most 40 bytes to the zapping suspend file. It should write up to the new size so the names get exercised too.

The music problem is in audible_for_suspend. It requires c.volume != 0 and rules out a fade to zero. While a jingle is active it has driven channel 0 silent, so the base name is dropped. I'll pass a held_by_jingle flag, true only for channel 0 when jingle_state.active == 1. In that case the channel counts as audible when jingle_state.saved_percent > 0 and c.mode == 1, which means it is looped at the level the jingle will hand back. Other channels and the no-jingle case keep the current rule, and audible_for_slot is unchanged. I should probably check whether the jingle only ever holds channel 0.

For tests, the record test's expected sizes and field counts change: the suspend layout now covers 10 fields and 808 bytes, and it encodes byte for byte like the slot's. An end-to-end test should suspend in the attic during the episode, restart, resume, and check that Ren's name is restored. Alongside it, a test should suspend while a jingle plays and check that the music resumes.